The profile-matrix LDLᵀ engine can only solve one right-hand side at a time against a finished factor. Callers with several load cases therefore walk the whole profile once per case, which wastes memory bandwidth. I want one call that solves a block of right-hand sides held side by side in a single pass over the factor. It must give the same answers as solving each case alone, and it must use the AVX2 kernels whenever the ordinary solve does.

The single-vector path works on one vector at a time. `ldlt_forward_rows` subtracts a `dot` of each profile row against `u` and then divides by the diagonal. The backward substitution uses `axpy`. Both read each row of L once per vector. The factorisation already keeps a workspace of `kLdltBlock` lanes laid out as `w[k * kLdltBlock + s]`, and `update1` computes one row of L against such a workspace column. If the right-hand sides are stored the same way, with entry i of case s at `b[i * kLdltBlock + s]`, the forward step is exactly `update1` followed by a subtraction into row i. So `ldlt_solve_lanes_rows` can reuse it. I'll add a static_assert that `kLdltLanes == kLdltBlock`, so the lane layout and the workspace layout cannot drift apart.

Nothing in the Ops contract covers the backward step. I'm adding `lanes_axpy(l, x, w, len)`, which subtracts `l[k] x[s]` from `w[k*B + s]`. It pushes the eight finished values of row i up into the rows from `first[i]` to i−1.

The baseline version is a plain double loop. The AVX2 version holds x in two 256-bit registers, broadcasts two entries of l per step and updates 16 doubles. It needs a tail for an odd `len`. The AVX2 code hardcodes eight lanes, so it depends on `kLdltBlock` being 8. I should check that constant. Rows with `len == 0`, including row 0, are skipped in the forward pass. The backward pass passes `len` straight through, so a zero length must be a no-op.

Dispatch mirrors `ldlt_forward`: use AVX2 when `use_avx2()` says so, otherwise use the baseline.

Tests should solve B independent vectors through both kernels and compare each lane with `ldlt_solve`. The test matrices should include odd and zero row lengths.